When the subcooling line crosses the 600 °F vapour boundary, the volume at the crossing is interpolated linearly between the two neighbouring pressures. The vapour's volume falls roughly as a power of pressure, so linear interpolation overstates it. The reported volume at that crossing should follow that power-law shape.

In subcoolingLineReaches, a crossing is detected when the state moves between At::State and At::Beyond relative to the previous point. The code then finds where the line's enthalpy meets the vapour enthalpy at 600 F. It does this with a linear fraction f built from gLast and gHere. That same f is used to interpolate either volume or entropy linearly between wLast and w[n]. For entropy that is reasonable. Vapour volume, though, goes roughly as pressure to some negative power, so across a step it is convex. A straight chord between the two samples lies above the true curve and overstates the volume at the crossing.

I keep f as it is and change only the volume branch. For volume, I interpolate linearly in log v, which gives wLast * pow(w[n]/wLast, f). The entropy branch stays linear. This assumes both volumes are positive, which they should be for vapour. It also assumes f lies in [0, 1], which the sign change in g ought to ensure. The comment needs to describe the new treatment. A test should check that, for a known power-law volume, the crossing volume matches the geometric result rather than the arithmetic one.